The benchmarks run in random order, and this causes trouble for the output-document ones. When the short add-latency benchmark runs before the read-out benchmarks, its prepare resets clear every instance's state. That includes the output instance. The read-out benchmarks then read an emptied instance, so their timings and checks against the bare document's text no longer mean anything. After the latency benchmark finishes, the output instance should again hold the same members, with the same value kinds, as the bare document. Later benchmarks should then see the same data whatever the order.

In ShortAddLatency, the closing part of each iteration calls host.resetFunctions() and host.importFunctions(), then records the log_entries counter. The prepare resets earlier in that loop drop all instance state, and nothing puts s_outputInstance back afterwards. Documents() builds the bare rapidjson document, and probably the matching output instance, only once inside a static initializer. So a read-out benchmark that runs after the latency one finds an instance that no longer matches the cached bare document or its text.

I don't want to rebuild the static OutputDocuments, because it is initialized once by design. Instead I'll rebuild the instance from the bare document. I reset s_outputInstance with ResetComponentDocument and then walk the bare object's members. The value kind has to match the one used when the member was first added. Members named channel_<i> were made with kind i % 4, which maps to string, number, lreal and datetime in turn. Any other members were added later as numbers. I'll parse the index after the "channel_" prefix with atoi and call the matching fb_jsonsaxwriter add function, which means including <cstdlib>. The const_casts are only there because the writer structs take char*. That mapping must stay in step with how Documents() builds the bare document, and I still need to check that part of the initializer.

One edge case is that the latency benchmark may run before anything has built the documents. Calling Documents() then would build them as a side effect, so I'll use a flag, s_documentsMade, that the initializer sets, and refill only when the flag is true. If the documents get built later, the initializer fills the instance itself. A test should run a read-out benchmark after ShortAddLatency and check that its output equals the bare document's text. It should also run ShortAddLatency first and confirm nothing is built early.